Reporting on a big DXF or DWG loads every entity into memory and keeps it there, even when all we want is the summary: tables, per-layer counts and extents. On large drawings this costs far more memory than the report needs. Opening a drawing should be able to pass its entities to a consumer as they are read, so the document keeps none of them. That document must still answer its table and count questions correctly, including layer-name wildcard matching and per-layer counts. Behaviour for normally opened documents must not change.

CadDocument::open always calls dxf::loadDxfFile without a stream, so every entity lands in drawing.entities. buildLayerIndex does two jobs in one call. It buckets entity indices by layer into m_byLayerStart and m_byLayer. It also fills m_layerNamesFolded, the case-folded map from used layer names to name ids that matchingLayerNames reads. Both are guarded by a single m_indexBuilt flag. The loader can now take an EntityStream. It hands entities on and records them through countHandedOn, so countsByLayerName still covers them once rebuildIndex runs. First, open needs a stream parameter, forwarded on both the plain DXF path and the DWG-converted path.

The problem is that a streamed document has no entities. Building the per-entity buckets is pointless there. Tying name matching to that work also hides the fact that name matching only needs the counts. So I am splitting the work. A new buildNameIndex, with its own m_nameIndexBuilt flag, builds the folded-name map from countsByLayerName alone. matchingLayerNames calls only that. entitiesOnLayers, which genuinely walks m_byLayer, calls buildLayerIndex itself before it uses the buckets. countOnLayers probably goes through matchingLayerNames and the counts, so it never touches the entity buckets; I should confirm that. I considered keeping one builder and having it skip the bucket step when entities is empty. That would still couple two caches that go stale for different reasons, so I am keeping them separate.

The name loop now runs to counts.size() rather than to the separately computed names bound, so it cannot index past the counts vector. setLayerName calls rebuildIndex, and from then on the folded spellings are stale, so it must clear m_nameIndexBuilt as well as m_indexBuilt. Calling entitiesOnLayers on a streamed document should just return nothing, because no entities were kept.

Tests should check several things. A streamed open gives the same countOnLayers results as a normal open for both literal and wildcard patterns. After setLayerName, the new name matches and the old one does not. On a normally opened document, entitiesOnLayers still returns the same entities, including when it is called before any name-only query.